The workbook test that checks a disk-full write never replaces the saved file sometimes fails for no real reason. A book written a moment later can come out a few bytes shorter than the first and fit the allotted room entirely, so the write succeeds. The test should accept an honest complete write while still requiring that a failed write leaves the old file intact.

Today the test writes the book once and keeps those bytes as `old`. It then sets `QS_TEST_WRITE_FAULT` to "write:ENOSPC:" plus several room sizes. Some of these sit close to the full size (size - 100, size - 22, size - 1). For every room it expects `Write` to fail with the "no space left on the disk" message and the file on disk to still equal `old`. The book carries the time it is written, so a later write can be a few bytes shorter. When it fits within the room, `Write` succeeds and the test wrongly reports a failure. The problem is the test's assumption, not the writer, so I want to keep exercising every room instead of shrinking the list or freezing the clock.

So I record whether `Write` succeeds and read the file back either way. On success the file must be no larger than the room, must be a whole book (I'll use an `IsWholeBook` check, which still needs a look to confirm it exists and validates the archive), and becomes the new `old` for later rounds. That is why `old` can no longer be const. On failure the error text and the byte-for-byte match stay as before. In both cases the directory must still hold exactly one file, so no temporary is left behind.